After a write that passed verification, `tkv88ctl diff` run between the written file (or "defaults") and "device" still reports differences. These are values the controller saturates and program slots it stores empty. That makes diff useless for confirming that a write took. Against the controller, the file should be compared as the controller would hold it, and the values it cannot hold should be listed in a note on stderr instead. Separately, `-q` should mean brief, as in diff(1), not silence progress. A failure writing stdout should be reported even when nothing differs.

Today `runDiff` loads both sides through `Sides` and hands them straight to `CompareConfigurations`. Names are compared only when neither side is the controller. A file compared with the controller therefore differs wherever the memory cannot hold exactly what the file says: saturated values, and programs and steps beyond the partition that come back as empty slots. The write command already knows what a read must give after writing, because it builds a factory image, writes into it and reads it back. So the cause is simply that diff compares against the document rather than against that expected read.

I will lift that sequence into `ReadAfterWrite` in the link layer and have write use it, so diff and write cannot drift apart. When exactly one side is "device", I replace the other side with `ReadAfterWrite(FitToPartition(config))`. When both or neither are the controller, nothing changes. I considered teaching the comparison to tolerate saturation, but that would duplicate encoding rules the memory writer already owns, and it would not cover the empty-slot shape. Comparing against the held form is exact by construction.

Silently hiding what the controller drops would mislead the user, so `UnheldValues` in the compare module collects it. It takes the overflow lines from `CheckBeforeWrite`, plus every value difference between the fitted config and the held one, as "scope code = mine: прибор хранит theirs" in Windows-1251. The GUI compare and write-changes commands want the same treatment, so the function serves both. If `FitToPartition` throws `std::length_error` for a partition with no layout, diff falls back to comparing the side as it is, with no notes, rather than failing.

The notes go to stderr after the listing, in UTF-8, and `--quiet` suppresses them. I also reshape the flags. Diff's `-q` becomes a synonym for `--brief`, as in diff(1), so the flag list no longer comes from `device_support::flags`. The session must be told via `DeviceSession::kLongQuietOnly` that only `--quiet` silences the progress bar. The help text then takes the port help alone, `TKV88CTL_PORT_OPTION_HELP`, split out of `TKV88CTL_DEVICE_OPTIONS_HELP` so the shared `-q, --quiet` line does not appear. Diff adds its own `--quiet` line instead.

The early `return 0` on no differences currently skips the stdout flush check. I want the output check to run every time, using `standardOutputError` and `systemErrorText` for a reason in the message. After that, the exit status is 0 or 1 from the differences, and 2 stays for trouble. Notes alone never make the status 1, since they describe the file rather than a mismatch with the controller. With `--brief`, the "differ" line prints only when there are differences.

Tests should pin several things down:
- A file with an over-range value compared against a device holding the saturated value exits 0 and prints a note naming both values.
- The same run with `--quiet` prints no note.
- `-q` behaves like `--brief` and does not hide progress.
- A file with more programs than the partition reports the overflow lines.
- File-versus-file and defaults-versus-file comparisons are unchanged, including the name comparison.
- The write command's verification still passes with `ReadAfterWrite`.
- A closed or full stdout yields status 2 even when nothing differs.